Today there is no way to see what the game's texture pass does to a picture without starting the game with a window and looking at the screen. I want a command-line way to run that pass on a single picture file, save the RGBA result to a file and exit, with no display needed. I also want to choose how much processing is applied: none, crop to the circle, or full. This makes picture processing easy to inspect and compare, and usable in scripts and tests.

Right now ParseOptions knows --record, --replay, --dump, --headless and --help, and rejects anything else as an unknown option. I'll add --bake-picture, which takes two values: the input picture and the output PAM path. I'll read them with two NeedValue calls in a row into Options::bakeIn and Options::bakeOut. I'll also add --processing, which takes one of none, crop or full. A small ParseProcessing helper in the anonymous namespace maps that word to the two existing-style flags on Options: cropToCircle is set for anything except none, and brighten only for full. Two booleans match what LoadPicturePixels probably takes, so I don't need an enum. Any other word is an error that names the value the user gave. The struct defaults both flags to true, which makes full the default, as the usage text says.

The main function then goes to a bake path when bakeIn is non-empty. That path writes the PAM and exits before any SDL or GL work. Usage() needs entries for both options. Tests should check that each processing word sets the right flags, that a bad word gives the error message, that --bake-picture with a missing second value fails, and that the defaults are unchanged when --processing is not given.